The topics window ("Темы") builds its whole layout by hand in the constructor: the list and the five buttons each get a fixed pixel geometry, caption and font set in C++. To move a button or change a caption, someone has to edit numbers in code and rebuild to see the result. The window should instead be laid out in a Qt Designer form, so its layout can be edited visually. It should look and behave as it does now: same list, same buttons and captions, same fixed size, background and fonts, same handlers.

Right now the TFormTemy8 constructor sets the object name and the window title. It creates a QListWidget at fixed coordinates with a Tahoma 13 font, single selection and uniform item sizes. It then places five push buttons through a local helper, button(), which puts each one at y 392 with height 25 and its own left offset and width. The window size is hard-coded with setFixedSize(692, 466). None of this can be opened in Designer, which is why I want the layout moved out of code.

I'll add a Designer form for the topics window. The header gets a forward-declared Ui::TFormTemy8 held in a std::unique_ptr. Because the Ui class is incomplete in the header, the destructor has to be declared there and defaulted in the source, after the ui header is included. Otherwise the unique_ptr deleter won't compile. The constructor calls setupUi(this) and then copies ui->ListBox1 and ui->Button1 to Button5 into the existing member pointers. That keeps ListBox1Click, Button1Click and the rest, plus fillTopicList, untouched. Going through ui-> everywhere would touch far more code for no gain, so I'm not doing it. The button() helper then has no callers and goes away.

A few things stay in code. The window flags, with no title-bar buttons so the window is left only through "Выход", are kept. centerOnScreen, the sky-blue background, the Tahoma 11 base font and the guarded FormCreate call stay too. The fixed size now comes from the form, via setFixedSize(size()) after setupUi, so the .ui geometry must be 692 by 466. The object name "FormTemy8" and the title "Темы" must also move into the form. The list's per-widget font would be lost once the window's own setFont runs, so I call applyDesignedFonts(this) afterwards. I still need to check that this helper really restores fonts set in the form. The .ui file has to reproduce every geometry, caption, object name, selection mode and uniformItemSizes exactly, and it needs to be added to the build so uic runs.

A test should create the window and check several things. The window is 692 by 466 and titled "Темы". findChild finds ListBox1 and Button1 to Button5 with their old geometries and captions. The list is single-selection with a 13-point font. Clicking Button1 still closes the window, and the list still fills from "temy.dat".